When the app quits while a scheduled task is running, the scheduler takes the run back so the task stays due for the next start. It logs "the task stays due" every time, even if writing the tasks to disk fails, for example on a full disk. The log then claims something that isn't true, and the next launch may not run the task. The quit's log line should report what actually reached the disk. When the write succeeds it should still say the task stays due. When the write fails it should be an error saying the task was taken back but not stored.

Today `SchedulerService::prepareForQuit` stops the timer, clears the due list, and walks `startedRuns_`. For each run whose task it still finds, it logs the info line "run stopped by the quit; the task stays due" before calling `takeBack`. If any run was taken back it calls `saveTasks()` and emits `tasksChanged`. `saveTasks()` returns nothing: it gives up silently when encoding fails and ignores whatever `defaults_.set` reports. So the log line is written before the save is even tried, and nothing feeds the save's result back into it.

I'll have `saveTasks()` return a bool that is true only when encoding succeeds and the store's `set` succeeds. In `prepareForQuit` I'll count the runs taken back instead of keeping a flag, save once, and then write one line per taken-back run: the existing info line when the save worked, or an error line "run stopped by the quit; the task was taken back but not stored" when it didn't. Saving once and logging afterwards keeps a single write at quit, and each stopped run still gets its own line. I considered saving after each take-back so each line has its own result. That would mean several disk writes during quit for no real gain. The in-memory take-back happens either way, so the running list and the task list are restored even when the disk refuses. `tasksChanged` is still emitted in both cases. Other callers of `saveTasks` probably just ignore the new return value, but I should check them.

Edge cases: an encode failure now counts as "not stored", which is accurate. If no run was taken back, the method still returns early with no write and no log.

The test should run both outcomes through the real `DefaultsStore` on a temporary directory. It seeds a task whose last run was a day before the fixed clock, lets the timer start it, and confirms it is running. For the full-disk case, it replaces the store's folder with a plain file so every write fails. It then calls `prepareForQuit` and pins the last "scheduler" log message to the exact expected line. It checks that `tasks()` equals the seeded task, and in the stored case that decoding the key from a fresh store gives that same task back. Finally the fake agent finishes the run as cancelled, and the test waits until nothing is running so the next case starts clean.